The tie-out window and the import window each build the same top row by hand: a company chooser and a kind chooser, each with a labelled buddy. The two copies can drift apart. I want one shared definition of that row, while each window keeps its own Alt letter for the company label.

Right now TieOutWindow and ImportWindow each build the same row. They create a QHBoxLayout, add a company label buddied to company_ and a "&Tipo:" label buddied to kind_, and give the company combo a stretch factor of 1. The only difference is the company label text. The tie-out window uses "&Empresa:", and the import window uses "E&mpresa:", probably because Alt+E is already taken there. Both windows already use this company module for Companies() and CompanyCode(), so this module is a natural home for a shared builder.

The helper takes the owner widget, both combos and the company label, and returns the layout. The tie-out window keeps appending its own widgets after it, refresh and export, while the import window builds a separate file bar in its own layout. The header forward-declares the Qt classes, and the implementation includes QComboBox, QHBoxLayout and QLabel. A test should check that each label's buddy is the right combo, that the widget order is the same as before, that the company combo keeps stretch 1, and that each window keeps its own mnemonic.